When the show runs at a picture size taller than 720 rows, the full-screen passes that add noise draw it at the actual pixel size. The grain comes out finer than at 720 rows, so the look changes with the window size. The noise should stay as coarse as on the 720-row layout at any size.

BuildScreenPass builds a full-screen pass from a named shader's vert and frag sources and returns it as is. A pass whose shader generates noise probably derives its grain from its own pixel coordinates. On a 1080-row picture, then, each grain cell covers one real pixel and looks finer than at 720. Other parts of the show are moving to counting in the 720-row layout (layout_rows, PixelsPer720). The noise should follow: it should be quantised to layout rows, not screen rows.

I'll set a noise_rows uniform once, right after building the pass. That way each effect does not have to remember it every frame. Passes without noise have no such uniform and simply ignore the value. I'll set it only when window_height differs from layout_rows, because at 720 each pixel already draws its own grain. I'll also set it only when the pass linked, to avoid Use() on a failed program. I need to bind the program with Use(), set the value, then call DontUse() to release it. This needs ShaderProgram's header. The noise shaders still need a look to confirm they read noise_rows and fall back sensibly when it is unset. A test should check the grain size at 1080 rows against 720.